Assigning an empty TBigBitmap to a TBitmap does not reliably empty the bitmap, because an empty picture writes no BMP image. The bitmap should end up empty, and assigning that empty bitmap back should leave the big bitmap empty with no strips.

Today TBigBitmap::AssignTo handles a TBitmap destination by saving itself to a TMemoryStream, rewinding it and having the bitmap read it back. An empty picture writes no BMP image at all, so that round trip has nothing to hand over. The bitmap probably keeps its old size and content, or the read fails. I want the empty case settled before any stream is built: if Empty(), call bitmap->Assign(nullptr) and return. That mirrors how clearing a bitmap already works and avoids relying on how an empty stream is read.

The reverse direction also needs a look, to confirm that assigning an empty TBitmap to a loaded TBigBitmap drops every strip. The test should pin down both directions. It starts with a 3×3 pf8bit bitmap and assigns an empty TBigBitmap to it, expecting Empty(). Then it loads a 3×3 gradient into a big bitmap, assigns the now-empty bitmap to it, and expects Empty() and an empty Bitmaps().